The stock report's output module still bundles the preview window and the printer outputs with its file outputs (PDF, CSV, XLSX). Because of this it depends on GUI forms and printing, even though only the screen and the command-line tool ever show a preview or print. The module should keep only the file outputs. Each driver should provide its own preview and printing and behave as it does today. From the command line, printing goes straight to the default printer and fails clearly when none is installed. The preview stays modal and still offers printing to a file.

Today this command-line driver builds its outputs in `criarSaida`. For the printer it uses `stock::SaidaImpressora(false, nullptr, progresso)`, and for the preview it uses `stock::SaidaVisualizacao()`. Both classes live in the stock output module. That module's header declares them next to `SaidaPdf` and the spreadsheet output. Its source pulls in `QPrinter`, `QPrinterInfo` and `forms/tf_preview.h`. The printer class carries a `comDialogo` flag and a parent widget because it serves two callers: the screen, which wants the print dialog, and the command line, which wants the default printer with no dialog.

The root problem is that the file-output module has absorbed the concerns of its callers. I want it to expose building blocks and to own only the file outputs. It will offer `relatorioDaExecucao`, which turns a run's result into a `RelatorioEstoque`, and `desenharPaginas`, which is the page loop over any `QPagedPaintDevice` at an explicit resolution. The preview and the printer then become small classes in each driver. I could keep one shared printer class with its boolean flag, but that keeps the printer and widget dependencies in the module, and the flag mixes two unrelated behaviours. The screen gets its own preview over a parent widget and a dialog-printing output. Here the preview has no parent, and the printer goes straight to the default device.

Here the printer output builds the report first. It throws `std::runtime_error` when `QPrinterInfo::defaultPrinter()` is null, which keeps the documented failure for a machine with no printer. It then opens a high-resolution full-page `QPrinter` and names the document after `relatorio.layout().nome`. Finally it passes `impressora.resolution()` and `printerName()` to `desenharPaginas` along with the progress callback. The timings go into a local `TemposSaida` and are dropped, which probably matches the old printer path; that is worth a look. No write-error callback is passed, since a printer is not a file. The query header moves to its new name, `registro_consultas.h`, in every includer.

A test should pin down the following. The printer command throws that error when no default printer exists. The progress callback fires once per finished page. The preview and the PDF and spreadsheet outputs still work through `criarSaida`. The stock module should build and link with no reference to the preview form or to the printer classes.